Group and plan-group tests get their library and temporary-files directories by writing into a single process-wide settings object. Each test mutates that shared state, so tests can leak into each other and cannot express per-group directories. The test helper should give each test its own self-contained set of work directories to hand to the code under test, with no global settings touched.

Today the GroupDirs helper builds a temporary root with library and temp subfolders, then writes their native paths into CurrentSettings().channelPlanDir and tempDir. The tests then read those paths back out of the global, and PlanGroup implicitly picks them up from it. Elsewhere in the project, PlanGroup and MergeGroup are moving to take a WorkDirectories value explicitly, and the settings header now lives under base rather than transfer. So the helper should hold its own WorkDirectories, fill in startDir with the root, plus channelPlanDir and tempDir, and expose it read-only through a Dirs() accessor that tests pass into PlanGroup.

Keeping the value inside GroupDirs, next to the QTemporaryDir that owns the folders, ties its lifetime to the directories themselves. A test that wants a variant can copy it, change a field, and rebuild the group, for example pointing tempDir at the library. The include path must switch to base/settings.h. Callers in the group and plan-group tests need to stop reading CurrentSettings() and construct PlanGroup from Dirs() after emplacing the helper, because the directories do not exist before that.